The CCP4 map reader can only hand back a whole grid. The DelPhi, plt and binary UHBD readers can also read a file into a selection instead. A selection holds only the values inside a window, each with its place in walk order, plus the first line along z. It can stop early once too many values fall in the window. Large CCP4/MRC maps are where this matters most, yet today they must be read in full into a grid-sized buffer. The CCP4 reader should offer the same selective read, and its end-of-file check should behave correctly when the read stops early.

Ccp4Reader fills a span of floats or doubles through move_values. That function builds FileAxes from the header's counts and its MAPC/MAPR/MAPS axes. It then calls move_to_walk_order with a read callback that pulls bytes through read_exactly. The with_loader helper picks the byte width and the load function for the file's mode. Nothing in this reader uses the new overload of move_to_walk_order that takes a PointSelection, and the reader does not report that it can select. A caller with a big map therefore still pays for the whole grid.

The smallest route is to make move_values generic over its destination. It would take a `To&` where it now takes a span, and the same axes and read callback would serve both cases. Overload resolution then picks the span version or the selection version of move_to_walk_order. The spans passed by read_values and read_single still bind to `To&` as lvalues, so those paths stay as they are. The other readers use this same shape with a templated read_into. A separate selection path would copy the axis and mode handling, so I won't write one. I override selects() to return true and add read_selection, which goes through with_loader just as read_values does.

The main edge case is early stop. When the window holds more than the limit, the selection comes back with complete false and the file has not been read to its end. check_no_more_bytes would then fail wrongly, so it runs only when selection.complete is true, as plt does. Tests should check that:
- a complete selection of a map with permuted MAPC/MAPR/MAPS gives the same walk indices and first line as a full read;
- an over-limit selection returns without an error;
- a truncated file still fails during a selection.